Loading 16-bit BMP files is slower than it needs to be. Every pixel goes through the full mask-based colour decode, even though a 16-bit pixel can only take one of 65536 word values and the same words repeat constantly across an image. Large 16-bit images therefore spend most of their load time redoing the same decode. Loading should get faster, and the decoded colours must match today's output exactly. That holds for whole rows and for the word-by-word path taken when a file ends early. Running short of memory should be reported the way other allocation failures are.

Right now the 16-bit path of BMPImage::Load calls Decode16(word, masks) for every pixel. UnpackRows16 does it for whole rows through its unpack lambda, and the fallback loop does it when the read comes up short and words are replayed one at a time. The result depends only on the 16-bit word and on masks, and masks are fixed for the whole file. So the per-pixel work is pure repetition, and for big images it is probably the main cost of the loop.

My plan is to decode all 65536 possible words once, up front, into a table. Each pixel then becomes a single lookup. The code already does this for palette depths, where table holds 256 PaletteColor entries. I considered a small per-row cache or memoising only the words I have seen. Both add branching to the hot loop, and filling 65536 entries is a fixed cost that is cheap next to any sizeable image. The table takes 65536 ColorQuads, which is too large for the stack, so I allocate it with new (std::nothrow). I only do that when depth == 16, and if the allocation fails I call Reset() and return ReadError::OutOfMemory. The loop index has to be uint32_t so it can reach 65536 before being cast to uint16_t.

UnpackRows16 changes its signature to take a const ColorQuad* instead of Masks, and its one call site passes wordColours.get(). The short-read loop looks up wordColours[word] as well. That keeps the carried-over word, which repeats the last word read when data is missing, decoding the same way on both paths. I still need to check for other callers of UnpackRows16, or other uses of Decode16 at this depth, that should switch too.

A test should pin down pixel-for-pixel equality with the old output. It should cover unusual masks such as 5-6-5, 5-5-5 and masks with alpha bits, and a truncated file that drives the replay path including the repeated last word. It should also check an odd width, so the trailing padding is skipped correctly, and confirm that non-16-bit depths never allocate the table.